When the kiosk backdrop is unmapped by the window manager, for example because another virtual desktop is brought onto the screen, it can be left off the desktop the user is now on. The backdrop should appear on every virtual desktop whenever it returns, so the kiosk keeps covering the screen whichever desktop is shown.

Right now, when an Expose event arrives for the Backdrop's window, exposed is true and backdropUnmapped_ is set, the filter calls CoverScreen and HoldKeyboard. The comment explains why this waits for the expose: a window manager honours such requests only once it has taken the window, and one that applies its own placement afterwards would move a window that arrived full screen. Asking to be on all desktops has the same timing problem. A wish written on a window the manager has not taken yet may be ignored, so setting it only when the backdrop is created is probably not enough. That is likely why the backdrop ends up tied to one desktop.

So I call kiosk_x11::PutOnDesktop with display_, Backdrop->winId() and kiosk_x11::AllDesktops at that same point, just before CoverScreen, and I extend the comment to say why. That helper and the constant probably still need to be written in the kiosk_x11 code. I need to check how they should post the request, most likely as a client message to the root window for a window that is already mapped. A test should unmap the backdrop by switching desktops, then check that on re-expose it is on every desktop, still covers the screen and holds the keyboard.